Right-drag zoom in the curve view behaves badly. How far it zooms depends on how many mouse moves the toolkit happens to deliver, not on how far the pointer travels. A fast drag clamps each step, and dragging back by the same distance does not undo the zoom. It can also zoom so far that the depth range cuts the tube open, or shrink the tube to a dot. The zoom should depend only on how far the drag goes, be reversible, and stay within sensible bounds.

Today DragTo takes the delta since m_ptLast and passes it to NavigationStep for every button combination. For a right-only drag that multiplies the view by a per-move scale of 1 + 2(dx − dy)/width, floored at 0.1. Per-move factors compound, so many small moves and one large move reach different zooms. The floor breaks symmetry, so a drag back does not undo a drag forward. Nothing limits the total zoom against the orthographic depth range or a minimum on-screen size.

I am moving the zoom math to a power law in the shared navigation code: kZoomPerWidth raised to (dx − dy)/width. I am also adding a ZoomDragTo helper. It remembers the view and pointer where the drag began and recomputes the zoom from that start each time, bounded by a ball around the tube. I could keep composing per-move power-law steps, since those also compound correctly. But clamping against the depth range needs a fixed reference, or the clamp would drift from move to move. So in this view, right-only drags go through ZoomDragTo with m_zoomDrag. Its radius comes from TubeBoundRadius over m_arrX/Y/Z, with a ring radius of half of m_dTubeScale × m_dThickness. Rotate and translate still use NavigationStep.

The drag state has to be reset wherever the button combination changes. StartDrag clears m_zoomDrag.active so a new press starts fresh. EndDrag clears it too, so releasing left while right is held continues as a zoom measured from that point. Losing capture also clears it. ZoomDragTo restarts on its own if the view no longer matches what it last returned. Tests should check three things: zoom by the same total distance is the same in one move or many, reversing a drag restores the view, and the bounds hold.